The PDF editing calls that work on one page (marking text, adding a note, stamping a page, placing a signature image) take the page as a bare int. That int is sometimes zero-based and sometimes a 1-based page number, as with the command-line `page - 1` conversions, so an off-by-one can slip through without the compiler noticing. The page argument should be typed so that a caller has to say plainly whether it is passing an index or a human page number. The tests and every other caller need to keep compiling and to produce the same results and error messages as today.

Today `PdfService::markText`, `addNote`, `stampPage` and `stampSignature` each take an `int pageIndex`. Inside, `_checkPageIndex` validates it, and user-facing text builds the page number with `pageIndex + 1`, as in "The selected text was not found on page %1." The command-line runners take a 1-based number from the user and pass `page - 1`. The tests pass literals such as 0, 1, 2 and -1. Nothing in the types separates a 0-based index from a 1-based number, and that is why a mistake here goes unnoticed.

I am switching these four signatures to a `PageIndex` value type. Its `value` holds the zero-based index, `number()` gives the 1-based form for messages, and `fromNumber` builds one from a user's page number. Validation moves to a `_checkPage(document, page)` overload. The bodies still need the int for `textLines`, `frameOf` and `PagePainter`, so each one starts by pulling `const int pageIndex = page.value`. That keeps the change small, and I don't have to rewrite those helpers in the same step. I could have kept the int overloads next to the new ones, but then the implicit conversions this change is meant to remove would stay around. The constructor should probably be explicit for the same reason.

Other callers have to move too. The CLI runners change `page - 1` to `PageIndex::fromNumber(page)`. The signature-integrity tests call `addNote`, `stampPage`, `rotatePage`, `deletePages`, `extractPages` and `SignatureService::signWithCertificate` with page literals, so those APIs are taking `PageIndex` as well; list forms become `{PageIndex(1)}`. `PdfWorker::run` forwards arguments by template. It has to forward a `PageIndex` unchanged, so the test that goes through the worker must build `PageIndex(0)` explicitly and not count on a conversion.

In this test file every literal page argument becomes `PageIndex(n)`, and that includes the data-driven `pageIndex` column in the markText failure test, which becomes `PageIndex(pageIndex)`. The negative case matters most. `stampPage(makePdf(1), PageIndex(-1), ...)` must still fail with "Page 0 does not exist (the document has 1).", so `PageIndex` has to allow a negative value and leave the rejection to `_checkPage`. It must not assert or clamp. The message formatting also has to reproduce the same numbers. `PageIndex(2)` on a two-page document still gives "Page 3 does not exist (the document has 2).", and `PageIndex(1)` on one page still gives "Page 2 does not exist (the document has 1).".

The tests keep their expectations exactly as they are, and that is the point. Annotation rectangles, rendered change areas and fixture round-trips all have to come out identical, and the "not found on page 1." message from the worker path confirms that `number()` is `value + 1`. Helpers such as `annotationsOf(document, 0)` and `renderPage(result, 0)` are local to the test and keep plain ints. I leave them alone so the churn stays limited to the service boundary.

Beyond compiling, the tests should pin down that page numbers in error messages are still 1-based for valid, out-of-range and negative indices, and that results through `PdfWorker::run` match direct calls. A separate small check that `PageIndex::fromNumber(1).value` is 0 would be worth adding too, because that conversion is what the CLI now relies on.